The keyboard does not yet fully work the player's screen selector on this platform. After an input is re-bound in the input table and the capture is dismissed with Escape, pressing Return should act as "Play", as it does elsewhere in the dialog, and save the choices. The quit question ("Quit" or "Cancel") must also answer from the keyboard: Return takes its default, Quit, and Escape means Cancel. It must also be able to open when no other toolkit window is up. Both behaviours need regression tests so that keyboard use of these dialogs stays reliable.

Right now the toolkit's display connection lives inside the interface loader. ToolkitInterface::Load opens it for the first loaded interface, and the destructor closes it when the count of loaded interfaces drops to zero. That is fine for the screen selector, but the quit question is a message dialog presented over a ToolkitWindow, not a loaded interface. So it has no clean way to get the same connection. I am moving that counting into a shared ToolkitConnection with Acquire and Release. The interface loader and the quit sheet then open and close one connection the same way, and no second copy of the locale, backend and error-handler setup appears.

For the input table, clicking an editable cell selects the row and starts the edit, but it never gives the tree view keyboard focus. Once the capture window goes away after Escape, Return may not reach the table, so it does not activate Play. Grabbing focus on the view in ToolkitTableView::OnButtonPress, before SelectRow, is the smallest fix. Focus then sits where the user just clicked, and the dialog's default handling can take Return from there. I would rather not special-case Return inside the table's key handling, because that would duplicate what the default button already does.

In the existing Escape-during-joystick-capture test, I am replacing the final click on "play" with a pause and a Return press, and I am renaming the test to say so. The new assertion checks that "Screenmanager Resolution Width" now exists in PlayerPrefs. That proves Play really ran and saved, while the joystick keys stay absent and the axis stays unchanged. The edge case that matters is that the Escape closing the capture must not also close the selector. The existing wait for the capture window to disappear, before the Return, keeps that order honest.

The new quit test loops over Return→true and Escape→false. Each time, it finds a mapped GtkMessageDialog among the toplevels and clicks it at (4,4) through ToolkitGetWidgetPoint so it has focus. Then it pauses and sends the key, and expects PresentQuitSheetDialog on a fresh ToolkitWindow to return the matching answer. The driver must also finish. Building a new driver per pass keeps the two answers independent. The structured-binding key is captured by copy into the lambda so the capture does not depend on the loop variable's lifetime.

Two small fixes to the test support come along. ArgvScope's destructor passes a local array to SetupArgv. If SetupArgv keeps that pointer, which is probably the case, it dangles once the destructor returns, so I am making the array static const. Also, the test that opens the dialog with stored choices now stores kPressAlt as false in UserDefaults first. That probably keeps a value left by an earlier test from changing whether or how the dialog appears, so the test no longer depends on test order.

What else needs a look: the new ToolkitConnection itself, and PresentQuitSheetDialog acquiring and releasing it in a balanced way on every path. The connection still has to close when the last user releases it, as the old counter did, so nothing stays attached to the server between dialogs. The new includes for ToolkitWindow and QuitSheet are needed only by the quit test.